Keeping a file's old version in the trash relies on a hard link. On file systems without hard links, such as FAT, linking fails with EPERM, EOPNOTSUPP or EMLINK. The tests have no way to reproduce that. The caller should be told there are no hard links and nothing should be left behind. Other errors should still count as failures.

Today, in CTrash::Put, the Link action calls ::linkat directly. It takes errno when the call fails and 0 when it succeeds. There is no way for a test to make that call fail the way FAT does, so the handling that maps EPERM, EOPNOTSUPP and EMLINK to a "no hard links" status can't be exercised. The same goes for cleaning up the .trashinfo and reporting the mount point. I'll give TrashEnv an optional link function that follows the same 0-or-errno convention. Put calls it when it is set and falls back to linkat when it is empty, so production behaviour stays the same. Going through the environment object makes sense because that is already how mount info is injected. The rename path stays as it is.

The test should fake EPERM, EOPNOTSUPP, EMLINK and EIO. It should check three things. EIO must give Failed, and the other three must give NoHardLinks. The error and the mount point must be reported. The info and files directories must be empty and the file untouched. After that, MoveToTrash should still work. I still need to check that the status mapping and the .trashinfo removal behave as the test expects.